Multi-step writes to the finance database are not atomic. Deleting a kind with its entries, deleting a day's entries, emptying the tables, seeding defaults and loading an exchange file each run as many separate writes. A failure or a killed program can leave them half done. The file database also journals and syncs every row on its own, which makes day saves and deletes slow. Each of these operations should now apply whole or not at all. Loading a file should leave every table as it was unless the whole file was stored. Restoring an archive should behave the same way.

Today every write in these operations commits on its own. DeleteKind walks the kinds table, deletes the matching rows, then calls DeleteMatchingEntries for the kind's entries across all accounts. A kill between those steps leaves entries whose kind is gone. DeleteEntries runs DeleteMatchingEntries for the current account, one row at a time. DeleteAllData and SeedDefaults are documented as touching several tables or rows, with no promise about what is left after a partial failure. ReadExchangeFile is weaker still. A table that cannot be emptied keeps its rows, and a row that fails to store leaves the file half loaded. Only RestoreExchangeFile offers all or nothing, and it does so by holding the old tables in memory and writing them back. That copy can itself fail, and it does nothing if the process dies.

The cause is the missing transaction around each logical operation. The project has a DbTransaction helper in access/db_transaction.h, and I will use it. I construct it on the connection at the top of each operation and commit only at the end. Anything short of the commit then rolls back, and that includes a kill. The file database also writes a single journal copy of the moved rows instead of one per row, which should speed up saving a day.

With real transactions, the in-memory backup in RestoreExchangeFile is redundant. Keeping it would mean two rollback mechanisms that can disagree. So I will make RestoreExchangeFile the same as ReadExchangeFile. LoadExchangeText will run the whole load in one transaction, and it commits only when every finance table in the file was emptied and every row stored. Sections for unknown tables are still skipped. The header comments have to state the new contracts, including "and then none is" for DeleteAllData and SeedDefaults.

Nesting needs care. The household bench's day save, and probably the entry list screen it models, wraps DeleteEntries and the AddEntry calls in its own transaction. The inner DbTransaction in DeleteEntries must not commit early in that case. So I commit only when transaction.active(), and the comment says the caller's transaction is used when one runs. I expect active() to be false both when an outer transaction exists and when begin fails. Either way the work proceeds as before. DeleteKind returns early when the table cannot be opened, and the destructor should roll back, which is harmless since nothing has been written yet. DeleteKind and DeleteEntries still return 0 as documented.

Tests should cover these cases. A DeleteKind interrupted after the kind row is gone must leave the kind and its entries intact. An exchange file with a bad row must leave all three tables exactly as before, under both ReadExchangeFile and RestoreExchangeFile. A DeleteEntries inside an outer transaction that is then rolled back must keep the entries. The bench should time the day save as one transaction, next to the same writes committed one by one.